When two table objects share a database and one of them appends or deletes records, the other table's view goes stale until it refreshes. That is expected. But if the stale table then appends records of its own, they can land at the wrong place in its view and break key order. Each table's own appends should stay in index order even while its view is stale, and a refresh should still show every write.

In OnIndexInsert, for an unfiltered, unranged view, the code takes the storage position it is given and inserts the new entry into recordList_ at that index. It only falls back to ViewPositionByBisection when the position is outside 0..RecordCount(). That works only if the view matches storage. If another writer has appended "c" and "e", or deleted "b", the stored list has moved on. The same index then points somewhere else in the view, and the record ends up out of order.

Bisecting every time would fix it but cost the fast path. The cheaper fix is to compare neighbours. The storage index can be trusted only when the view entries at pos-1 and pos match the stored entries at those slots, with both lists read before the insertion. "Matching" also covers the case where neither list has an entry there. If either neighbour differs, bisect. The edge cases are pos 0 and pos equal to the count, where one neighbour is missing on both sides.

The test should open b, then have a append "c" and "e" and confirm b's append of "cc" sorts between "b" and "d". Then a deletes "b", and b appends at both ends, "a" and "g". After Refresh, b should show everything a wrote.